Channel groups can be ramped only from the overview window. A remote client cannot do it over MQTT, because only the per-module command topics are taken. We want a message on `<prefix>/group/<name>/set` to ramp that group to its targets or down, or to stop its ramp. It should follow the same rules as other remote commands: commands allowed, message freshness, rate limit and prefix conflicts. An answer should go back on a result topic, so a crate can be run as groups from afar.

Today takeCommand in the publisher falls through to the per-module command path. It builds RemoteConditions from allowCommands, the session, retained, otherHost, wall clock, commandMaxAgeMs and the session's commandFreshness, and then logs, answers and emits remoteCommandTaken. The worker will now subscribe to `group/+/set` and forward those topics as commands. takeCommand therefore has to recognise a group topic with groupOfCommandTopic and divert it before the module path runs.

I'll put the group handling in its own takeGroupCommandMessage. It builds the same conditions, including the shared commandRate and commandClock, so a flood across both kinds of topic meets one limit. It then hands the parsing and checks to takeGroupCommand, so they stay testable apart from MQTT. Carrying out the command belongs to the crate, which knows the groups and where their first channels are. So the publisher takes a GroupAction through setGroupAction. When none is set, it falls back to an action that refuses every name as Invalid ("there is no group …"), rather than crashing or staying silent. The answer goes to groupResultTopic(group). The log line is written whether the command is refused or not. remoteCommandTaken fires only when it is not refused.

Tests should pin four things. A group set is refused while commands are disallowed, when the message is retained or stale, and when the publisher has no action. A group not first-channelled on this module answers Invalid. "stop" on a group that is not ramping still answers. The module command topics behave as before.